The operations code reports whether reply framing is on or off to its listeners through includeBackStatus, but it does so with bare numbers, 10 and 11. Nothing at the call sites says what these mean. A reader has to find the receiver to learn that one means framing on and the other framing off, and a typo would go unnoticed. The status sent when the link is accepted, closed, dropped or reconnected should be spelled in named protocol terms. The values the receiver gets must stay exactly as they are today.

Today Operations emits includeBackStatus(10) once acceptPort() has wired readyRead to serialDataProcess. It emits includeBackStatus(11) on every path that ends a link. Those paths are connectToBelow(false), the EndOfLink reply in handleReply, reconnect() after goodbyeAndClose(), both branches of stopAndDisconnect() (the stalled one and the normal one), and the queued closeLink() in portError. The numbers are protocol codes that say whether the engraver is sending framed replies. Spelled as literals they hide that meaning, and they are easy to mistype.

I'll use the named values EngraverProtocol::FramingOn and EngraverProtocol::FramingOff at each of these emits. I could add local constants in this file, but the codes belong to the engraver protocol, not to Operations. Putting them with the protocol definitions means the receiver and any other sender can share them. I need to check that the names exist in that header and that this file includes it. I also need to check how they convert to the signal's parameter type. If they are a scoped enum, either the signal signature changes or the receiver has to accept the enum. Either way, the values have to stay 10 and 11 so whatever turns them into commands keeps working. I'll grep for other literal 10s or 11s passed to this signal elsewhere and convert those too.

The change should not alter behaviour. In particular, the stalled path in stopAndDisconnect must still emit FramingOff before linkClosed, and the portError lambda must still return early when the link generation has changed. A test should pin down the emitted values. Accepting a port should emit FramingOn, equal to 10. An EndOfLink reply, stopAndDisconnect, reconnect and a port error should each emit FramingOff, equal to 11, once.